The simulated HD unit has no way to report a chosen time-alignment state, device delay, apply states for configurations 1..6, or alarm masks. Without that, the Vren1 time-alignment and settings windows and the alarm colouring cannot be exercised against the simulator. It should be possible to set these values, both from tests and from the command line.

HdSim builds every block from its `fields`. Apart from `lookLikeAStation()`, nothing here sets the TA state, the device delay, the per-configuration apply states or the two alarm-mask words. So the new TA settings window, and the alarm colouring (second word yellow, otherwise first red), only ever see whatever the defaults are. I am adding three small setters: `setTimeAlignStatus`, `setApplyState` and `setAlarmMasks`. Each one writes straight into `fields`, so every block from then on reports the new values.

Each setter is trimmed to its wire width. The state and apply states are masked to one byte, and the masks to 24 bits. `setApplyState` ignores any k outside 1..`HdTaConfigCount` and indexes `TaApplyState` by k itself. That probably means the array is sized count + 1 with slot 0 unused, which I need to check. The hd subcommand gets switches that feed these setters. Tests should pin down the masking, check that an out-of-range k changes nothing, and confirm that the values show up in the next block.